Several PDF test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The flatten-corpus test also has its own private check for whether a tool like qpdf or mutool is on the PATH. These copies have drifted: one probe helper never checks whether popen failed. We want these tests to use the project's shared test command helpers, including a shared "is this tool installed" check, so there is one behaviour to trust and fix. The tests' skip conditions and results should stay the same.

Right now the flatten-corpus test defines `Have`, which builds "command -v <tool>" by plain string concatenation and hands it to `std::system`. Its `Shell` helper opens a pipe with popen after appending " 2>&1", reads 4096-byte chunks into `AOut`, and turns the pclose status into an exit code or -1. Two other test files repeat that same loop in their `Probe` helpers. One of them, the probe-flatten test, never checks popen for null. The other sends stderr to /dev/null and returns a pair. None of this is wrong in intent. It is simply the same code written several times, and the copies have drifted apart.

The shared test support already has `pdftest::RunShell`, which returns a `CommandOutput` with `Out` and `Status`, plus `ShellQuoted`. That is the natural place to converge. I will rewrite each local helper as a thin wrapper: call `RunShell` with the exact same command string as today, keep whatever stderr redirection that call site already uses, move `r.Out` into the caller's string and return `r.Status`. I am keeping the local names `Shell` and `Probe` and their signatures so the test bodies do not have to change. I will also add a short comment saying the exit code is returned and that the output includes errors where stderr is merged. I am deliberately not trying to fold the " 2>&1" into `RunShell` itself. Its contract is stdout only, and the second probe file depends on that, because it discards stderr.

The tool check does need a new shared function. Rather than keep `Have` local, I will add `HaveTool` next to `RunShell` in the command-support header and implementation. It runs "command -v" on the `ShellQuoted` tool name with output silenced and returns true when the status is 0. Quoting the name is an improvement over the old concatenation, but for the fixed names used here, such as qpdf, pdftotext, mutool and python3, the result should be identical. In the flatten-corpus file I will add `using pdftest::HaveTool` and replace every `Have` call, including the optional mutool draw near the end of the add-field test.

Edge cases need a look. Whether `RunShell` returns -1 when popen fails, and how it reports a signal-terminated child, should match the old `WIFEXITED` handling. I still need to check its implementation to be sure the -1 convention holds. If it does not, a crashed pdf_probe could report a different status than before. Because the old probe helper never null-checked popen, routing it through `RunShell` probably removes a crash path rather than adding one. The new include of "pdf/command_support.h" has to be available to all three test targets, which is likely already true for the library that holds `RunShell`.

No new test is strictly needed, because the existing suites exercise every wrapper. What should hold is that the corpus and add-field tests skip under exactly the same missing-tool conditions as before, and that probe exit codes and captured text match what the assertions already expect. A small unit test of `HaveTool` would be worthwhile: a name that surely exists, such as sh, and an absurd one should give true and false.